String-table ids are used as bare numbers (ReadSetupFile passes 2152) or are declared again as local constants in several files, sometimes under different names for the same id. We want one shared, named set of ids. That way each message is easy to find, and one id cannot drift between two names.

Right now ReadSetupFile in CKelvardinDoc hands RunFileOperation the literal 2152 as the message id for a failed read. WriteSetupFile does the same with 2151. Other files keep their own anonymous-namespace constants, such as the file-dialog ids, the operation-failure reasons and the trunk caption. The header text loads 2140 directly. Nothing ties these copies together, and a reader of ReadSetupFile cannot tell which message 2152 is. I'm moving all of them into one res/string_ids.h and including it wherever an id is used. I'm not adding yet another local constant per file, because that duplication is the root problem.

In this file that means including the header and passing kIdsReadFailed. The behaviour stays the same only if kIdsReadFailed is still 2152, and I need to check that when I write the header. The other files drop their local definitions and use the shared names. A test should load several of the named ids and pin each to its exact text. That catches any of those ids that was mistyped during the move.